The table tests that export the grid to a spreadsheet each repeat the same long setup: building the application with its spreadsheet path, the model sorted in the code order, the view, the fake desktop, the export, and a Python/openpyxl read-back. Keeping these copies in step is error-prone. The test that checks texts come back with their letters also reads only the second row, so it would not notice a shortened export. I want that export-and-read-back logic written once, and the texts test to confirm that all 200 records come back, not just the first one.

Right now two tests in the table fixture each open a TApplication rooted in the temporary directory and point its cXlsPath there. Each calls setOAPP, builds a TableModel over the area with columns() ordered by setOrder(2), and puts it in a QTableView. Each runs UT_EXPORTXLS under a desktoptest::Desktop and then starts python3 with a short openpyxl script that dumps the first worksheet as JSON. The two copies differ in only two ways. ExportWritesEveryRecordInTheCurrentOrder hides the first section of the header and reads every row. TextsOfTheTableReadBackInTheirLetters leaves all columns visible and reads only row 2, using min_row=2 and max_row=2.

That second test is where the coverage gap is. Because it reads a single row, an export that wrote the altered first record and then stopped would still pass. After putting awkward text into the first record, I want it to also check that the whole table comes out: 200 data rows after the header. Changing the window to run from row 2 to the end gives that check almost for free.

I'll move the shared work into a fixture method that takes two things: whether to hide the first column, and the first row to read. It returns the parsed rows as a QJsonArray. The openpyxl script gets the start row as a second argument, passed to iter_rows as min_row, with no max_row. The full-export test then calls it with hiding on and starting at row 1, keeping its count of 201 and its header check for "Código". The texts test calls it with hiding off and starting at row 2, and now asserts 200 rows. Its checks on the first returned row stay as they are, because with the header skipped that row is still the altered first record. I considered passing the script or the row range in full, but the only real variation is the start row. A narrower signature keeps the calls readable.

The move has one catch. gtest's ASSERT_ macros only work in functions that return void, so the helper can't use them. I'll store the result of UT_EXPORTXLS, then call setOAPP(nullptr), and only then check it with EXPECT_TRUE, returning an empty array if the export failed. This order is also better than the old code. There, a failing ASSERT_TRUE on the export returned before setOAPP(nullptr) ran, which left the global pointing at a TApplication about to be destroyed. Now the global is cleared on every path.

The wait for Python works the same way: EXPECT_TRUE on waitForFinished(30000), then parse whatever stdout holds. If the process fails, the output parses to an empty array. The caller's ASSERT_EQ on the size then stops the test before it indexes rows[0], so neither test indexes into an empty result. The model, view and desktop are all locals in the helper, and the file is written before they go out of scope, so their now shorter lifetimes do not matter.

Nothing outside this test file should need to change. The tests should pin down the same things as before: the header and the record order in the full export, the round-trip of the special characters and the literal "_x000D_", and the empty cell for a blank date. They should also pin down one new thing: the texts export carries all 200 records.